When a module preset is saved under a name the folder cannot hold as typed, for example "Pad #1", its legal file name can match that of another preset such as "Pad 1". The save then overwrites that other preset without warning, and the user is never told the preset was stored under a different name. Saving over a different name's preset should require a second, confirmed save. A save under the same name should still replace quietly. When a name is changed on disk, the user should be told what it was saved as.

Today the modal callback in openPresetSaveDialog trims the typed name, reopens the dialog with a reason if ModulePresetStore::whyRefused refuses it, and otherwise calls save and reopens only if the write fails. Nothing checks whether the file the name maps to already belongs to another name. The store turns names into legal file names, so two different names can reach the same file, and save just replaces it. On success nothing is reported, so a quiet rename also goes unseen.

The store now keeps the typed name in the file and has whyNotReplaced and renamedNote, so this dialog only has to use them. After the refusal check I call whyNotReplaced(type, name). If it returns a clash, I reopen the dialog with that text plus "Save again to replace it." and pass the name as a new replaceAgreed parameter. The callback captures replaceAgreed, so on the next round, if the user saves the same name, the clash is passed over and the save goes ahead. I prefer this to a separate yes/no box because it follows the retry-by-reopening pattern already used for refusals and write failures. The library browser's double-press SAVE works the same way. Because the reopening calls for a refusal and for a write failure leave replaceAgreed at its default, an earlier agreement is dropped on those paths. The refusal and failure branches now return early, which keeps the flow flat. After a successful save, a non-empty renamedNote is shown in an async alert titled with the key.

Tests should pin down that "Pad #1" then "Pad 1", in either order, reports a clash, and that saving the same name twice reports none. whyNotReplaced and renamedNote carry the logic, so testing them directly covers most of what the dialog relies on.